Transaction history indexes each actor's modify records by the actor's path in a plain hash table. Those paths carry names the editor link hands us, so we don't control them. Index them the way the other link-named lookups are now indexed, with undo and redo behaving exactly as before.

Today the Transaction keeps `modifies` as a std::unordered_map from the actor's path to the indices of its Modify records, hashed with std::hash<std::string>. The path embeds names the link chooses. So the spread of entries depends on strings from outside, and a run of colliding names could make every record lookup slow. The same concern is being handled across the project by moving such tables onto the keyed maps in common/keyed_hash.hpp. Examples are World::by_name_, Session::known and the JSON NameIndex. I'll switch `modifies` to corvane::TextMap and swap the unordered_map include for that header.

I could copy `spawns` and use std::map. That gives up constant-time lookups and breaks with the rest of the sweep, so a keyed map is the better fit. I still need to check that nothing depends on iteration order of `modifies`, though it was never specified anyway. I also need to confirm that TextMap takes std::string keys the same way at the call sites. A test should record modifies for several actors in one transaction and check that undo restores each of them. It should include paths that differ by only one character.